The median bandwidth and latency that decide whether a link is slow are skewed by the alone re-tests. Once a link is re-tested in a job of its own, its faster alone numbers go into the median instead of its sweep numbers, so the median mixes unlike conditions and drifts. The median should be taken over each link's first measure, where all links are measured alike.

Today assess_links keeps, per sender–receiver pair, the measure that tells_more prefers. When that measure was taken alone and did not fail, it also replaces the latency with the least latency seen among the alone measures. The same probe.line then feeds both the reported link and the bandwidths and latencies vectors for the medians. So a link that got re-tested alone adds a best-case, uncontended figure to the median, while the other links add sweep figures. That is an uneven baseline, and it pulls the median toward the re-tested links, which are exactly the ones being judged against it.

I keep the chosen measure and the least-latency override for what is reported per link, and add a second pointer to each pair's first measure that did not fail. The medians read from that. I could filter out alone measures instead, but "first not failed" matches the wording the rule text will use, and it still covers a link whose sweep attempt failed. A pair whose chosen measure failed is still skipped. I also skip one with no usable first measure, as a guard. A test should re-test one link alone with much better numbers and check that the medians still equal those of the sweep measures. The rule text should be reworded to say the median is of each link's first measure.